Two end-to-end suites each build their own copy of the "every line" setup: the same four data rows (pseudo-terminal, tcp to --listen, tcp to ser2net, rfc2217 to ser2net), the same ser2net-missing skip check, and the same logic that starts the simulator and optionally a ser2net bridge and then works out the address to dial. The teach-dialog test file also builds the same appending teach-input dialog twice. Any new line kind or tweak has to be made in several places and can drift apart. The tests should keep their behaviour, but that setup should be written once and shared.

Right now the teach e2e test and the simulator e2e test each carry the same block. The _data function adds a "line" column and four rows. The test body then derives throughSer2net from whether the line contains "tcp" and skips when Ser2netProcess::executable() is empty. It starts a SimProcess with extra "--listen 0" options when the line is "listen", and picks sim.listening or sim.device as the address. For ser2net lines it starts a Ser2netProcess on sim.device and swaps in server.address(). The two copies differ only in the simulator options they pass, which are capture and store paths.

I plan to move this into a shared testing header, everyline.h, in the talvex::sim::testing namespace. It gets two parts. The first is a free function, addEveryLineRows(), which declares the column and the rows. The second is a SimulatorOnLine object built from the line string. It has lacksSer2net() for the skip, start(options, dir) which adds the --listen options and brings up ser2net when needed, address() for the station to dial, and a public sim member. An owning object fits better than a plain helper function, because the SimProcess and the Ser2netProcess must stay alive for the whole test and be torn down when the test ends. Keeping both as members of one stack object keeps that lifetime explicit. Exposing sim by reference lets the rest of each test keep calling sim.waitFor without edits. The row names and line values should be copied exactly, since the capture file name is built from line.left(3) and any filters on row names depend on them.

The skip has to be checked before start(), just as it is now, so a missing ser2net still gives QSKIP rather than a failure. start() should return false on any failure of either process so QVERIFY still catches it. The working directory is passed to start() because ser2net currently gets m_dir.path(). I need to check that the helper's address() matches today's choice for each line kind, and that destruction order does no harm, with ser2net stopped before the simulator it bridges. Both test files swap their ser2netprocess.h and simprocess.h includes for everyline.h, and the build for both test targets has to pick up the new header and any source that goes with it.

In the teach test file the dialog setup is repeated twice. That is a ProgramDocument, a PendingEdit with AppendMode on, StationValues with PointKindFlag "1" and NumericInput false, a RecordingStepList, and the TeachDialog built from station.link and station.op, then shown and started. I will fold this into a local TeachInput struct with small appending() and teachingAPoint() helpers. The struct owns the document, edit, values and list that the dialog refers to, so they must be declared before the dialog, because members are built in declaration order and the dialog's constructor receives them. Each test then binds document and dialog references to the struct's members, so the assertions further down stay as they are.

This needs no new tests of its own. The current parameterised tests are the check. All four rows should still pass, or skip with the same message when ser2net is absent, and the capture bytes should still match across lines. The single-line teach test should still see "mode HOFF" and store the simulator position.

The behaviour I must keep is that the tests exercise the same option lists and the same addresses, and that the helper adds nothing to the simulator options beyond --listen 0 for the listen line.